The scan command in the command-line tool ignores offers the user has hidden. It counts every offer the service makes, so it returns the "updates found" exit code and says newer drivers are offered even when the only offers left are ones the user chose to hide. It also prints no device id, so there is nothing to pass to the hide and unhide commands. The scan should still list hidden offers, marked as hidden, but leave them out of the count and the exit code. Each offer should show its device id. The summary should say how many offers are hidden and how to bring one back with `zelcli unhide --device UID`.

Today RunScan does everything in one function. It builds a TCliMachine, prepares it, runs the scan into a local TDrvList, sorts the list into show order, and then calls PrintOffers. PrintOffers uses the local HasOffer to pick the devices with an offer, numbers them, and prints name, class, installed and offered version. It returns the total. The exit code is kExitUpdatesFound whenever that total is above zero. The returned count decides the code and the summary line alike, so the two always agree. I want to keep that property.

The scan thread now marks hidden offers on their records (the Hidden flag) and takes them out of odDrivers. The console path never looks at that flag, so it disagrees with what the results page counts. My fix is to keep every offer in the printed list, so the user can still see a hidden one and unhide it. I tag hidden offers with "[hidden]" and count them separately. PrintOffers then returns only the offers that are not hidden. The numbering still runs over every printed offer, hidden or not, so the numbers stay sequential. If every offer is hidden, the output says "All drivers are up to date.", adds a line about the hidden offers, and the exit code is kExitOk. I also print DeviceUID on each offer, because the hide and unhide commands take that id as --device.

The hide command will probably need to run the same scan to find the current offer for a UID. So I split RunScan. A new ScanForOffers takes the args, the machine and the device list by reference, and fills them in. It returns a real exit code when the scan fails, and -1 when the caller should carry on. I use -1 because the exit codes are all zero or above, so a negative value cannot clash with one. ScanForOffers gets declared in a new CliScan.h. HasOffer leaves this file's anonymous namespace, since the other commands will need the same test. It probably moves into that header, which I must check so the code here still builds. RunScan then becomes a thin wrapper: scan, return early on a code, otherwise print.

Other pieces come with this change. The hide, unhide and hidden commands need their run functions and entries in the command table. The scan's options are now shared: kSilentOption and kProxyOption. None of that changes the printing logic here.

A test should pin down four things. With one of two offers hidden, the command prints both, marks the hidden one, reports one offer and returns kExitUpdatesFound. With every offer hidden, it reports up to date, prints the hidden note and returns kExitOk. Each offer shows its device id. The count, the summary and the exit code always agree.